The shared file-utils singleton is created once and leaked, and nothing can ever tear it down. That differs from the director, texture, shader and sprite-frame caches, which can each be purged. Callers should be able to purge it too, so an engine shutdown or a test can release it and get a fresh one on the next request.

Right now CCFileUtils::sharedFileUtils keeps a function-local static pointer set once from makeInit(...).leak(). That pointer is const and is never reset, so no purge is possible and a later call cannot rebuild it. The other engine singletons are moving onto the common helpers in engine/core/ccShared.h: sharedInstance<T>(factory) to create or fetch, and purgeShared<T>() to release. I am using the same pair here instead of adding another hand-rolled static pointer with a std::exchange purge. The factory lambda returns the RefPtr from makeInit directly, so the leak() goes away. I also add CCFileUtils::purgeSharedFileUtils, which calls purgeShared.

The header needs a declaration for purgeSharedFileUtils. Code that reads CCFileUtils from destructors, or that keeps the raw pointer past a purge, probably needs a look, because that pointer dangles once the instance is released. A test should check three things: repeated calls return the same instance; after a purge the next call returns a freshly initialised object; and a setting such as setRetinaDisplaySuffix falls back to its initial state once the instance is rebuilt.